Reading a table row by row in index order is slower than it should be. Each step forward or back searches the index from its root for the current key to find where the cursor stands. A sequential read should carry on from where the last step left off, so that a full scan costs far fewer index searches.

Today StepIndex, when the cursor is not at bof, rebuilds its place every step. Going forward it builds a TIndexTree and calls Ordinal on current_key_. Going back it calls KeysBelow. Both descend from the root by key, even though the WalkEntries callback that found the present entry already had its ordinal, `at`. I'll keep that ordinal on the cursor, together with the slot, the slot's index edit count and the key. The next step then starts from it: forward it starts from the larger of that ordinal plus one and low, and backward it uses it as `below`. I'd rather check the validity of what I keep than invalidate it from every writer. If the slot's EditCount changes, the slot changes, or current_key_ differs, the saved ordinal is ignored and the cursor searches again. The same applies when the cursor is physical, at bof or at eof. GotoSequenceNumber should note the ordinal too.

A test should count searches with the TIndexTree::KeySearches counter over a full forward and backward scan. It should also pin down that rows inserted or deleted mid-scan still come out in the right order.